The scene interface has to answer the question of which chart cells are drawn at the moment, and the simulated scene must support it too. Today it can only report cells at a given position. Callers that work against the simulation cannot find out what the view shows, so they cannot be tested. The simulated answer should list the sampled positions and each drawn cell once, and give nothing when no chart is shown.

The scene interface is gaining chartsInView(), which returns the cells drawn now, or an empty pointer when no chart is shown. SimSdkScene has to implement it. Today the sim has chartsInfo(), which returns a SimChartsInfo built from m_chart and the view's denominator and can list the cells at a position through cellsAt. It has no idea of "in view" yet. The sim has no real renderer, so I approximate. I sample five points: the centre of view() and its four corners, found with toGeo on the pixel size. I ask chartsInfo() for the cells at each point and keep the first cell it returns. I add that cell only if it is not already in the list, so each cell shows up once, in the order first seen.

If every sample gives nothing, I return a null shared_ptr, as the interface comment asks. Returning an object with an empty list would not match it. The returned object is a small private class in an anonymous namespace. It copies the positions and cells and always returns true from list(). Anything else that implements ISDKScene probably needs this override too, which I still have to check. Tests should cover three things: one cell covering the whole view comes back once, a view split between cells lists each once, and a view off the chart gives a null result.